The simulated receiver cannot put parity errors on the line. It can drop bytes through its noise faults, but it never flips bits or makes a byte arrive damaged. Now that the host reads the serial line with parity checking and damaged bytes marked in place, nothing exercises that path end to end. I want the simulator to corrupt bytes in either direction, optionally tied to particular commands and answer positions, and to run the receiver with the wrong parity. Damaged bytes must reach the host exactly as a real serial driver would present them under its current input settings, so soak runs over noisy lines show how upgrades and dumps behave.

Today the receiver passes each incoming byte through `m_noise`, which can only swallow bytes. `ProcessDue` feeds the surviving bytes to `m_monitor`, runs each answer byte through the noise, and queues it in `m_outbound` with a due time. `WriteDue` copies up to 4096 due bytes into a stack buffer, writes them to the pty master, logs `Sent` for however many went out, and pops those bytes. No byte carries any notion of being damaged, so the host never sees a parity error.

I am adding a flip fault, `m_flip`, built from `m_config.faults.flip`. On the way in, `PassToReceiver` may change the byte before it is logged as received, which is why `in` can no longer be const. Flips on the way out may be aimed at particular commands and answer positions. To support that, I compare `m_monitor.LastCommand().number` before and after `Receive`, and when it changes I report the command word and `answerStart`. Each answer byte is then passed with its index `i`, and `AnswerDone` closes the answer. A flip may or may not show as a parity error; only the one that shows marks the byte. `m_noise.Pass` also takes the same `shows` out-parameter. `faults.oddParity` marks every answer byte damaged, which models a receiver talking with the wrong parity. In `ReadLine` I collect `shows` but ignore it, because the receiver takes a byte with a parity error like any other.

The hard part is delivery. A pseudo-terminal never produces a parity error, so the simulator has to write what the host's terminal layer would hand over. With parity marking on, that means a marked sequence in place of a damaged byte and a doubled good 0xFF, and what is right depends on the host's settings at that moment. So the encoding belongs in `WriteDue`, not in `ProcessDue`. There I read `m_pty.CurrentHostInput()` once per batch and let it `Deliver` each byte with its damaged flag into a pending buffer, `m_written`. Encoding at queue time would be simpler, but it would bake in settings the host may still change.

Once a byte is encoded, a partial write cannot simply pop a count of source bytes. An escape sequence could be split, and re-encoding the rest under newer settings could corrupt the stream. So unwritten encoded bytes stay in `m_written` and go out first next time. New due bytes are only taken when it is empty. `m_outputBlocked` now follows whether anything is left in `m_written`. The 4096 limit now counts source bytes, not encoded bytes. `Sent` is logged when a byte is taken, with `now`, rather than after the kernel accepts it. I accept that, since the byte is committed at that point. When nothing is due and nothing is pending, I keep the old behaviour of clearing `m_outputBlocked` and waiting for the due time.

Alongside this, the queued entry needs a damaged field, and `m_written` needs a home. I also need the pty's view of host input and its `Deliver`, the flip fault itself, the extra parameter on the noise pass, and the new config fields. The monitor must expose `LastCommand` with number, word and `answerStart`. The fake serial backend used in tests also needs a way to send a damaged byte that reads back in place, after the good bytes before it.

Tests should pin down several things. A damaged byte reaches a host reading with parity marking as a marked sequence in the right position, and a good 0xFF arrives doubled. A write the pty only partly accepts keeps order, with older encoded bytes never overtaken by newer ones. `oddParity` damages every answer byte. A flip that does not show changes the byte without marking it. A flip aimed at a command and offset hits exactly that answer byte. A soak run over rising flip and drop rates should then classify every upgrade and dump as success or clean failure, never a false success or a hang.